Movies that call setInterval and clearInterval get nothing from the player today. The timed callbacks never run, so anything they animate or count stays frozen. These calls should work in movie time, where one frame interval passes per Tick, so that a conversion plays the same way every run. Seeking with GotoFrame should also reach the same state as normal playback.

The engine's per-frame hook, FrameEvents, runs only the enterFrame handlers before the timelines advance. That same hook runs during playback and during a GotoFrame rebuild. Scripts calling setInterval get no timer at all. I want the timer state to live on the engine: a map of intervals keyed by an int32 id, plus the next id to hand out. Each entry holds either a function or an object/method pair, along with the extra args, the period, and the next due time. Due times should use movie time, which is TickCount times 1000 over FrameRate, not wall-clock time. That keeps output deterministic and matches getTimer. Because FrameEvents serves both playback and GotoFrame, firing the due intervals there, after enterFrame, makes seeking reproduce what playback did without any extra work.

Several edge cases need care. Each interval fires at most once per frame and never catches up on skipped periods. Periods under 1 ms, or ones that aren't numbers, fire every frame. A callback can clear itself or another interval, so I collect the due ids first, look each one up again before calling it, and call a copy. The action budget also applies. setInterval with no usable callable returns undefined, and clearInterval on an unknown id does nothing. Tests should check getTimer values at each firing, that args reach object methods, that short periods fire once per Tick, and that a seek gives the same frames as playback.